The chart listing shows a "-" in the retrograde column (null in JSON) for the minor bodies, even though the program knows whether each one is moving direct or retrograde. The column is filled only for bodies that have a speed, and minor bodies have a direction but no speed, so that information is lost in both TSV and JSON output. The retrograde flag should be reported as 1/0 (true/false in JSON) for minor bodies as well. The help text should say which bodies get a retrograde value and that minor-body data comes from program.dbm beside the executable, covering the years 1900..2100.

Right now WriteTsv and WriteJsonRows decide whether to print the retrograde flag by checking IsSet(p.rychlost). If the speed is not set, the flag prints as "-" in TSV and null in JSON. Minor bodies never have a speed, but their retr field is still meaningful because the direction of motion is computed for them. So the test on speed is the wrong proxy: it hides a value that exists.

I'll factor the condition into one small predicate, HasDirection(const Row&), that returns true when rychlost is set or when IsMinorBody(r.id) holds, and call it from both writers. That keeps TSV and JSON consistent. The obvious alternative is to print p.retr for every row. That would put 0 or false on house cusps and other objects that have no motion at all, which is misleading. Another option is to give minor bodies a fake speed, but that would corrupt the speed column. Keying on the row id is the smallest correct rule. It takes a Row rather than a PL because the id lives on the row. I'm assuming IsMinorBody exists or can be added next to IsSet; that still needs a check. I also need to confirm that retr really is filled in for minor bodies by the computation code, and stays false or unset otherwise, before trusting it.

Edge cases: a minor body outside its data range, 1900..2100 per the help text. The object would probably be unset and left out of the listing entirely, since unset objects are skipped. Still, I want to make sure a minor body row never appears with a stale retr value. The aspect motion column uses motionKnown separately, so I'm leaving it alone.

The help text in kChartHelp needs updating to say retrograde is reported for the Sun, the Moon, the planets and the minor bodies. It should also say that minor bodies come from program.dbm beside the executable and exist for 1900..2100. Tests should pin down a few things. A minor body within range prints 1 or 0 in TSV and true or false in JSON, matching its computed direction. Its speed still reads "-" or null. A house cusp still reads "-" or null for retrograde. And a planet's output is unchanged.